Tests for the shell's error path can only see a message dialog after it has been answered. They cannot check what the app had already done while the dialog was still open, for example that quitting is already marked and the core is still running. The fake platform should let a test look at app state at the moment a dialog appears. A few overlong declarations in the test fakes should also be wrapped to the project's line width.

Right now FakePlatform::show_message_dialog records the dialog text, takes the mutex, appends the spec to `dialogs` and hands back the next queued answer, or false if none are queued. A test can only inspect `dialogs` afterwards. But show_error_and_quit sets `quitting` before the dialog and only calls quit_after_failure, which terminates the core and asks to exit, once the dialog returns. The order matters, and a later look cannot prove it. I'll add an `on_dialog` std::function member to FakePlatform and call it in show_message_dialog right after the record and before the lock is taken. The lock is probably non-recursive, so calling it outside the lock lets the callback query window, tray or other fake state without deadlocking. An empty function keeps every existing test's behaviour the same. Pushing more answers or reading `dialogs` after the call can't express "during", so a callback is the natural fit.

A test should install `on_dialog`, trigger show_error_and_quit, and assert inside the callback that `shell().quitting` is true, that no exit request has happened yet, and probably that the attached core has not been terminated. After the call it should check the exit code 1 request. While I'm in this header I'll also wrap the long FakeAutostart constructor, the `spawner` declaration and the autostart() accessor to match the reformatting elsewhere.